The PictureCache test builds `ui::Picture` values positionally, as `{47, {}}` and `{0, "table"}`. A reader can't tell which number is a resource id and which string is a bitmap name, and any reordering of the struct's fields would silently break it. The test should say plainly which source each picture uses.

The test `DecodesEachPictureOnceAndReusesIt` builds pictures as `ui::Picture{47, {}}`, `{0, "table"}` and `{9999, {}}`. A zero or an empty brace has to be written just to fill the slot that isn't being used. That hides intent, and it ties the test to the declaration order of `ui::Picture`. I want designated initializers naming only the field that matters: `.resourceId = 47`, `.bitmap = "table"`, `.resourceId = 9999`. The other member is then value-initialized.

This relies on the project building as C++20. That probably holds, but I'll check the struct and the compiler flags. If either member has a default that isn't zero or empty, the designated form still gives the same values as the explicit `0` and `{}` did only if those defaults match, so I need to confirm that too.

The assertions stay exactly as they are: pointer identity on repeated `Get`, the 1024×768 size for "table", and null pixmaps for id 9999 and for the default `ui::Picture{}`. Other places that build pictures positionally may be worth the same cleanup.